Discovery runs report the devices they found only once the run ends, and handing them over makes a copy of every record. Callers want to hear about each device as soon as it is found or updated, so a live view can update during the run. At the end they want the records handed over whole, without copying.

Right now HandleMatch either appends a new record (Added) or folds an answer into an existing one (Merged), possibly re-indexing it under a new host. It then returns only the outcome. A caller that wants to pass the touched record on to a watcher has no way to tell which slot changed: after a merge the record is not always the last one in m_devices. So I'll have the collector keep the position of the last Added or Merged record in m_lastIndex. It starts at kNone, is set in both branches, and is exposed through LastIndex(). This is cheaper than searching Devices() again afterwards, and it is exact even when two records share one host. Match will read it only for those two outcomes.

For the end of a run, the runner currently builds a fresh result array from the Devices() reference. A TakeDevices() that moves m_devices out lets the result own the records without copying them. After the move I'll reset the whole collector by assigning a default-built one. That also clears the host index, the text byte count, the limit flag and m_lastIndex, so nothing is left pointing at records that have moved away. A test should check that LastIndex points at the merged record after a merge, not at the end of the list. It should also check that the collector is empty after TakeDevices, with LastIndex back to kNone.